The RLA writer and the Vertigo writer each carry a private copy of the same byte-packing run-length encoder, along with its own 127-byte segment limit and worst-case size formula. The two copies differ only in the minimum run length, 2 for RLA and 3 for Vertigo. Any fix or tuning has to be made twice and can drift between the formats. Both should use one shared encoder and one shared worst-case bound, with no change to their output.

Today rla_encode walks the row with imgio_next_segment, passing a minimum run of 2 and kLongest of 127. A run is written as a count byte of length − 1 followed by the byte. A literal stretch is written as 256 − length followed by the raw bytes. vertigo_encode_plane does exactly the same with a minimum run of 3. Each file also defines worst_code(n) as n + ceil(n / 127). RlaCreatef uses it as bytes × worst_code(file_width) against kMaxRecord, and VertigoCreatef as 4 × worst_code(file_width) against kMaxLength, to refuse rows whose encoded length cannot fit a 16-bit field. Because the logic is identical, I'm moving it into the shared imgio layer. imgio_pack_bytes will take the minimum-run threshold as a parameter, and imgio_pack_bytes_worst will give the bound. The per-format kLongest constants and worst_code helpers then go away.

I'm keeping the threshold as an argument rather than fixing it at one value, because the formats really differ. Forcing 2 on Vertigo or 3 on RLA would change the bytes written. The shared worst-case bound must match the old formula exactly, or the Create checks would start refusing, or accepting, different widths. The "every byte a literal" comment left in the RLA file no longer sits above a function and should probably be removed. A test should encode rows with runs of length 2 and 3, literal stretches longer than 127, and a run at the end of a row. It should confirm the output is byte-for-byte the same as before for both formats. It should also confirm that the widths refused near the 65535 limit stay the same.